The integration notes tests spend two full runs of the separator example where one would do. One test checks that things the driver does silently are said in the summary notes: a missing input sheet and an unreadable model data file. The other checks that an empty output cell is noted once per stream and field, with its timesteps. Each starts the host and the office separately, so the suite runs slower than it needs to. Both should be checked in a single run, and nothing either test asserts today should be lost.

Today `WhatTheDriverDoesSilentlyIsSaid` builds a scenario from the separator example. It points the first input stream at a sheet named "NoSuchSheet", drops `publishedVariables`, and names a garbage `.gmd` file as the model data file. It then checks that `summary.json`'s notes mention the sheet and "model data file". `EmptyOutputCellsAreListedOncePerStreamAndField` builds its own scenario that only moves the fourth property cell of the second output stream to Z99. It runs with `RunQuiet`, expects status 0, and looks for the exact note "output stream Out-2: pressure cell Outputs!Z99 was empty at timesteps 0-2". The two setups do not overlap, so they can share one scenario.

I'll add the Z99 edit to the first test's scenario lambda and move the empty-cell assertion after the existing two. The test gets a new name that covers both behaviours, and the comment from the second test moves above it. The timestep range in that message is the fragile part. The missing input sheet and the garbage model data file must not stop the run or change how many timesteps are reported, or "0-2" will no longer match. The first test already runs to a summary with these faults in place. Whether Out-2's pressure is still empty at every timestep with the input sheet missing is something only the combined run can show.

Keeping the tests separate would be clearer when one fails, but every example run starts an office. The notes are one JSON string searched for substrings, so several findings sit together without getting in each other's way. The `<< notes` on the empty-cell check stays, so a failure still prints everything the run said.